Several test files each build the search service's XML answer by hand, repeating the same XML declaration and ResultSet wrapper with the total and results count. This duplication is error-prone and makes a change to the answer format touch every file. The tests should build these answers one way.

In this test file, searchAnswer(total, titles) writes the XML prologue and a ResultSet element with totalResultsAvailable set to the total and totalResultsReturned fixed at "1". It then appends one Result block per title and closes with </ResultSet>. Other test files do the same by hand. Some hard-code totalResultsReturned as 0, 1 or 3. So the wrapper exists in several copies that can drift apart, and the hard-coded "1" here probably does not match the real number of titles.

I will move the wrapper into a shared helper, answerOf(total, blocks), in a SearchAnswer header that every test includes. searchAnswer keeps its own job of building the Result blocks, and only the prologue and closing tag go through the helper. I need to check how the helper fills in totalResultsReturned, because answerOf(0) with no blocks must still give a valid empty answer. The tests that already exist should still pass unchanged. If the attribute value changes, I should confirm that the parser does not rely on it.